The bundled-resource EXR decoder handles files that tinyexr writes, but files written by OpenEXR itself often go wrong. Scanline and tiled files stored bottom-first, or with tiles in random order, can come out flipped or with rows left unwritten. Files in PIZ, PXR24, B44, B44A, DWAA or DWAB compression are not refused with a clear reason. Such files should decode in any line order with every pixel where it belongs. What the decoder cannot read should be refused with the compression named, so the resource embedding step knows to convert those files first.

Today `layoutIsSafe` works through the chunk offset table only for tiled files. It checks that every offset lies in the file and leads to the tile for its place. Scanline files take `header.chunk_count` as the table size and their offsets are never examined. If an offset is missing, the codec searches the file for chunks without minding its end. Because the codec puts pixels where each chunk says, a chunk out of place would leave rows unwritten. Nothing looks at the compression type either. `decodeExr` also hands the header's `line_order` straight to the codec, which turns rows and tiles over for any order but top-down.

The line order only says in which order the file stores its chunks. Each chunk already names its own place: a scanline chunk starts with its first line's y, and a tile states its coordinates. So once I have checked that every chunk sits at its proper index, I can set `line_order` to 0 before decoding. Then bottom-first and random-order files decode as if top-down. I prefer this to refusing non-increasing orders, because OpenEXR writers produce those orders routinely and the data is fully placeable.

For scanlines I need to know how many lines each chunk holds, and that depends on the compression. I'll keep a small table of every OpenEXR compression. It gives each code a name, whether tinyexr here reads it, and its lines per chunk: 1 for none, RLE and ZIPS; 16 for ZIP and PXR24; 32 for PIZ, B44, B44A and DWAA; 256 for DWAB. The codes from PXR24 on have no tinyexr constant, so they go in as 5 through 9.

`attributesAreSafe` refuses an unknown code as not an OpenEXR compression. It refuses a known but unread one by name, and the message says embedding converts such files. `layoutIsSafe` repeats the check against the parsed header, so it never relies on the earlier pass alone.

For scanline files the chunk count becomes the larger of the stated count and the picture's height divided by lines per chunk, rounded up. Rounding up covers a partial last chunk. The existing check that the file is long enough for the table then applies to that count. For each entry, the offset must leave room for an 8-byte read, with a guard for files shorter than 8 bytes. The int32 at that offset must equal `data_window.min_y + i * linesPerChunk`, so a nonzero `min_y` is handled. With that, each row is decoded once, and a missing or wrong offset is refused before the codec can search the file. The tiled path keeps its per-tile check, which now also backs resetting the line order for tiles. I'll rewrite the comment above `layoutIsSafe` to cover both kinds.

I'll also lift the resource size limits out of the lambda in the convenience `decodeExr` into a named `resourceSizeAllowed`, declared as an `ExrSizeCheck`. Other code, probably the embedding tool or tests, can then apply the same limits. The header comment should list what is refused and say that any line order decodes.

Tests should use OpenEXR to write a 19×11 picture with a distinct value for every pixel and component, and compare every one after decoding. The cases should cover RLE, ZIPS, and bottom-first ZIP in float and uncompressed half. They should also cover tiles of 4 top-down, bottom-first and in random order, and tiles of 8, which leave a partial last row and column of tiles. A separate test should write files in the unread compressions and check that each refusal names the compression.